Two test suites check how a table evaluates at NaN abscissae and other ones. One tests the internal tablevalue/tablearray entry points. The other tests the exported yTable/yTableArray calls. Each has its own copy of the same loop: every order of abscissae, single versus array, apart versus in place, compared against the oracle's bits. The copies already differ: only the exported one checks the returned count. I want one shared check behind both suites, with the same failure messages, so the rule is written once and cannot drift.

Today TableNan::evaluates walks nanorders(t, v). For each order it fills an `apart` vector and an `inplace` copy through tablearray. Then it compares three results per element against the expected bits: `want` when the abscissa's bits equal v, otherwise reference_value. The three results are tablevalue, the apart array and the in-place array. The first mismatch is reported, with the order, the element index, the hex of x and the name of the way that failed. The evaluates in the Nans suite is the same loop over lib.ytable and lib.ytablearray with different names. Unlike this one, it also fails on "the count" when ytablearray's return differs from the row count.

I'll move the loop into a template beside nancolumnsets in the shared test header. It takes the case, the three names for messages, a single-abscissa callable, and an array callable (in, rows, out) that returns a count. It returns a fault string, or an empty string when nothing is wrong. Each suite wraps that string in an AssertionFailure. I prefer a string to an AssertionResult because the header then needs nothing from gtest to build messages, and another column-wise checker nearby already reports faults as strings.

Edge cases: tablearray returns nothing useful here, so my lambda returns `rows`. That makes the count check pass trivially for this suite. The single callable now takes x by value and passes the address of its own copy, not &abscissae[k]. That is harmless as long as tablevalue only reads. The in-place call passes the same buffer as in and out, as before. The existing NaN cases in both suites should still pass. Their failure text should read exactly as it does now.